The self-update code builds its HTTP client and request by hand in two places: once for downloading the new program into a file, and once for fetching the update signature. Each spot repeats the same timeout and redirect setup and fills in the same request kind, address and size limit. That makes it easy for the two paths to drift apart, for example if one gets a new timeout and the other does not. I want the update client settings and the basic update request described in one place, with no change to how downloads behave.

Today `ConfigureUpdateClient` takes a `THttpClient&` and applies the connect timeout, response timeout and redirect following to a client the caller has already put on the stack. Then both `DownloadInto` and `DownloadUpdateSignature` build a `THttpRequest` field by field: `Kind` is `THttpRequestKind::UpdateFile`, `Url` is set, and `MaxResponseBytes` is set. The only real differences are that `DownloadInto` also sets `ResponseFd` to stream into the file, and that the signature fetch caps the body at 4096 bytes where the program download uses the caller's `maxBytes`. Everything else is copied between the two.

I'll replace the configure-in-place helper with one that creates and returns a fully configured client, and add a second helper that returns an update request with kind, URL and byte limit filled in. The client is handed back inside a `std::unique_ptr` rather than by value, because the client type is probably not meant to be copied or moved. I still need to check that against `THttpClient`. The request is a plain value, so returning it by value is fine. `DownloadInto` then only has to add `ResponseFd`. The signature fetch turns into a single call on a temporary client with a temporary request. The client helper needs `<memory>`.

Using temporaries raises a few points. The client lives until the end of the full expression, so it is still alive while `Execute` runs. Afterwards only the returned `THttpResponse` remains, which probably owns its headers and body, but I should confirm it holds nothing that points back into the client. Passing a temporary request needs `Execute` to take its argument by const reference or by value, which also needs a look. Exceptions from building the client or running the request still happen inside the existing `try` blocks, so error handling stays where it is.

A test should pin down that both paths still send update-kind requests with redirects followed and the same timeouts. It should also check that the signature fetch keeps its 4096-byte cap, that the program download still respects `maxBytes`, and that the program download still writes into the given file descriptor.